When the display text colour setting holds a colour of its own that is not in the options list, opening the options form and pressing OK quietly replaces it with the list's default entry. The user's colour should survive, and the now-time label should keep showing it.

Form_Load calls showEntry(DisplayTextColor, setting(DColor), 0). Judging by its last argument, it probably falls back to the first entry when the stored value matches nothing in the combo box. A numeric colour such as 4227327 then turns into index 0. DisplayTextColor_Click and the OK path work from the combo selection, so the custom colour is lost. I don't want to add a fake "custom" item to the list. Instead I'll check the stored value with isColourValue from playback/TextColour.h. If it is a colour value, I keep the string in ownColour_ and set the combo index to -1, so no list entry is selected. Named entries still go through showEntry as before.

DisplayTextColor_Click and the OK handler must then handle index -1. They should use ownColour_ for the preview and write it back unchanged. That still needs checking and changing, and ownColour_ has to be declared. The test should set DColor to 4227327, open the form, press OK, and expect DColor to still read "4227327". It should also expect NowTimeLabel's WindowText colour to be QColor(255, 128, 64).